Despeckle with a level of 0 fails today, and 0 is a value the editor's slider offers. Out-of-range levels and tightness values (above 100 or below 0) fail the same way: the step reports -1 and leaves the plane untouched in every blend mode. A user who picks level 0 sees an error instead of a no-op despeckle. Settings the despeckler won't act on should behave like a level that finds nothing to merge. The step should succeed and blend the unchanged copy back in the chosen mode, so replace keeps the plane and add doubles it. This should hold for single-plane and per-plane despeckle alike.

Effects::Despeckle scales tightness to a strength (tightness × 8 / 100) and runs despeckle on a copy through effect_support::FilterWholeCopy. DespeckleEachPlane calls despeckle directly on each plane's copy inside plat::ParallelFor. The despeckler refuses a level outside 1 to 20 or a strength outside 0 to 8 and returns nonzero, so the step never blends and reports -1. From the UI's point of view, though, level 0 is an ordinary choice. The outcome should match level 1 on a plane with no blobs: the copy stays as it is, it is blended back, and the result is 0.

I'll add a small helper in an anonymous namespace that does the range check before calling despeckle. For a level below 1 or above 20, or a strength that fails 0 ≤ strength ≤ 8, it returns 0 and leaves the copy alone. Writing the check as a negated conjunction also rejects a NaN strength. Both call sites then use the helper. I don't want to mask every nonzero return from despeckle in the blend path, because a real failure such as a missing plane or lack of memory should still be reported. I also prefer not to change despeckle's own contract, since it may have other callers that rely on the refusal. That needs a look before anyone touches it. The same reasoning about reporting failures applies to PosterizeWU, so I'll add a comment there noting that wuReduce's failures are passed through, not hidden.

The old test expected -1 and an untouched plane in modes 0, 3 and 7, so it has to be rewritten. The new test should first compute level 1 in add mode on a blob-free plane as the reference. Then for level 0, 21, -3 and tightness 101 and -1 it should check three things. Mode 0 returns 0 and leaves the plane unchanged. Mode 1 matches the reference. DespeckleEachPlane over three planes gives that same reference.